Compiling a number-format mask allocates on the heap for every section, even though most masks are only a handful of characters. That cost shows up whenever masks are parsed often. Short masks should compile without heap allocation, while long masks must keep working the same way.

Right now MaskLayout keeps its positions in a std::vector<MaskPosition>, and the layout builder reserves section.size() entries up front. So every section costs at least one heap allocation, even a mask like "#,##0.00". I want a small container that holds the first eight positions in a std::array inside the layout and sends only the extra ones to a vector. Nothing is allocated until a section has more than eight positions. A generic small-vector type would do more than we need. The callers probably need only size, empty, indexed read and push_back, so I provide just those and leave out iterators and reserve. Any caller that iterates over positions or calls reserve has to be checked.

The builder's reserve call must go, since the new container has no reserve. Tests should cover sections with exactly 8 and 9 positions and a much longer one, to check that indexing crosses correctly from the inline array into the overflow vector. They should also check that exponentStart, which is set from positions.size(), is still right.